The Level II test serializer no longer builds, because radials now store their moments packed behind a mask, not as a fixed array of optional slots. The serializer must still write each of a volume's radials the same way, moment slot by moment slot, so that volume comparisons in the tests keep working.

Today `serialize` walks `r.moments` and writes a presence byte from `m.has_value()` for each slot, then the moment's fields. Radials no longer have that array. The fixtures show moments held in `packed_moments` with a `moment_mask`, reached through `r.moment(kind)`, which returns a pointer or null. The fix is to loop over `kAllMomentKinds` and ask `r.moment(kind)` for each kind. The presence byte becomes `m != nullptr`, and the `if (!m) continue` and `m->` uses stay as they are. This keeps the byte layout per kind, in kind order. That matters because two volumes with the same moments should serialize the same, whatever order their packed lists happen to be built in.

I also add the pipeline header. The new model types and the call sites in this test probably need it, but I should check which symbols come from there. Moment data is now a view, so `m->data` is read through that view. I should confirm the word loop still reads the bytes correctly. A test should pin down that a radial missing some moments serializes with zero presence bytes for exactly those kinds.